Two test files each carry their own near-identical helpers for pushing synthetic SDL events into the queue: mouse button presses, mouse motion, key presses and quit. The end-to-end editor test keeps them as free functions, and the event-loop test keeps them as static members of its fixture. The names even differ between the two (drag against motion, buttonEvent against button). This duplication makes the tests harder to read side by side, and any fix to how events are built has to be made twice. The tests should share one set of event-injection helpers with consistent names.

Right now the end-to-end test defines push, buttonEvent, click, drag and key in its anonymous namespace. It builds a quit event inline just before calling runEventLoop. The event-loop test defines push, quit, key, motion and button as static members of EventLoopTest. Both copies do the same thing: zero an SDL_Event, fill in the type and the button/motion/keysym fields, then assert that SDL_PushEvent returns 0. They also narrow x and y to Uint16 in the same way. The only real differences are the names. The end-to-end test also has click, a convenience that pushes a down followed by an up.

I'll move these into a shared test-side header, sdl_events.h, inside an events namespace. Each test pulls them in with a using-directive. I'll use the fixture's naming, button and motion, because those names describe the SDL event types rather than the user gesture. So in the end-to-end test the drag calls become motion and the buttonEvent calls become button, with the arguments unchanged. The inline quit construction collapses to quit(). The shared header also needs click, because the end-to-end test still calls it, including with SDL_BUTTON_RIGHT, so it should keep a left-button default argument. key keeps its KMOD_NONE default. I could have kept the helpers as fixture statics and derived the end-to-end test from that fixture. But that test doesn't use the fixture at all, so free functions in a namespace fit better.

One wrinkle: EventLoopTest still builds a raw SDL_KEYUP event in IgnoredEventsAreFollowedByARepaint and pushes it directly. Once the member push is gone, the bare call resolves through the using-directive. I'll qualify it as events::push to make clear which helper is meant. Also, push uses ASSERT_EQ, which returns early from a void function. That keeps working in a free function, because gtest fatal assertions only need the enclosing function to return void.

Beyond this, the header needs to exist with those signatures, and the build probably needs its include path to reach it from both test sources. That still needs a look. No behaviour under test should change. Both suites should still pass untouched, with the end-to-end test still saving, clearing and reopening the drawn file. If anything, a quick check that click really pushes both the down and the up events would pin the shared helper down, but the existing tests already exercise that path.